The dev server's --listen option only accepts the file and list servers. The portal, auth and log servers can't be moved, so you can't run two instances side by side or dodge a busy port for them. --listen should accept portal, auth and log too. The portal should keep answering on the list server's listener unless it is given its own address, and the help text and error message should list every known name.

Right now parseListen maps only "file" and "list" to an Endpoint in DevServerOptions. Any other name gets the error "unknown server … (known: file, list)". Auth and log look like ordinary always-on servers, so each can get a plain Endpoint field in the options, pointed to the same way file and list are. The portal is different, because by default it shares the list server's listener. If I gave it a fixed Endpoint, the server couldn't tell "share" from "separate". So I'm making options->portal optional. When it is unset, the portal shares the list listener. The first portal= on the command line creates it, seeded from 127.0.0.1 and kListServerPort, and then points endpoint at its contents. That seeding matters because the parsing code that follows starts from endpoint->host, so a partial override still has a sensible base.

This also means the server startup code and the options struct need a look. They need the new auth and log fields with defaults 10020 and 22223, and they must honour an engaged portal by binding a separate listener. The help text and the error message should name all five servers. Tests should check four things. portal= switches on a separate listener. Leaving it out keeps the sharing. auth= and log= override their defaults. An unknown name prints the updated list.